When restoring with the overwrite mode set to Prompt, the question about an existing file offers only Yes and No. The restore logic wants Yes, No, Yes to All, No to All and Cancel. Without those answers the user has to confirm every file one by one and cannot stop the run midway. A run cancelled at that question does write an "Interrupt" line to the activity log, but the log grid on screen is not refreshed, so the entry stays hidden. Both questions should offer the full set of answers, and the log should update after a cancelled restore.

The restore page wraps the host's UserInteraction in its own ArrowCursorUi class, so questions and messages show the normal pointer even while a run or copy holds the hourglass. That class overrides a fixed list of calls: AskYesNo, AskYesNoCaptioned, AskOkCancel, ShowError, ShowWarning, ShowInformation, ShowTimedMessage and ShowCommandError. Each one sets the arrow cursor and forwards to the inner object. It does not override the call that asks a several-button question. Restore now builds that kind of question for an existing file: Yes, No, Yes to All, No to All and Cancel, with No as the default and Cancel on Escape. Because the page's wrapper is the seam, the call probably reaches the UserInteraction base default, which I expect falls back to a plain Yes/No. The host's real implementation never sees the full button list. That explains the symptom.

I could add the missing override to this local class. But this wrapper is a hand-kept list that silently drops any method it doesn't know, and other pages probably need the same arrow-cursor behaviour. I would rather delete the local ArrowCursorUi and ArrowCursor and use one shared app-level wrapper, app::ArrowCursorUi with its app::ArrowCursor guard, that forwards every UserInteraction call, including the button question. Then a future method added to the interface has one place to be handled. The wait-cursor guard stays local, because only this page's copy uses it. The ask_incomplete lambda keeps its arrow cursor through the shared guard. I still need to confirm that the shared wrapper really forwards the button question and doesn't just copy the old list.

The second half is the log grid. RunRestoreFor calls AfterLogWritten only when the result status is kSucceeded or kFailed. A run cancelled at the overwrite question still writes an "Interrupt" row, but its status is probably neither of those two, so the grid keeps the old rows. The RestoreResult carries a cancelled flag, so I'll also refresh when result.cancelled is set, with a comment saying why. I don't want to refresh for every status. Some outcomes, such as the user declining the opening confirmation, probably write nothing, and reloading then would be wasted work.

On edge cases: the first restore into an empty destination asks no overwrite question, so the test has to run once to put files on disk before the question can appear. Cancel at the first question means zero files restored, and the timed message should say so. The busy state must be cleared after a cancel, so the page isn't left stuck behind the hourglass. Enter must still keep the file on disk. That follows from the default button, and it only holds if the question reaches the host intact, which is one more reason the seam has to forward it.

Nothing else in this file needs to change. The cursor types move into the shared header, so the include of it is the only new dependency. Other pages that kept their own copies of the wrapper are worth a look later, but they aren't required here.

The test should select an archive, choose the Prompt radio button, restore once with a yes to the confirmation, clear the recorded interactions, and restore again, answering yes and then Cancel at the button question. It should check three things. First, exactly one several-button question was shown, which proves it wasn't turned into Yes/No. Second, the timed message reads "Restore cancelled: 0 files restored". Third, the top row of the log grid has status "Interrupt" and the window is no longer busy.